The cluster test RedisAwayAndBackLosesNothing is flaky under load. While Redis is frozen, it makes refused logins on node 2 and then expects every node to know that Redis is away. The sender on node 0 may not know yet, so its first "gap" chat can go to Redis and arrive after the later stored ones. The test also expects node 2 to reject b's code with 254 at once after the outage, but node 2 may not have reached Redis again yet. The test should check the real guarantees without depending on timing.

Right now the test logs in twice on node 2 with the outage's fourth code while Redis is frozen and expects 255 each time. It then assumes every node knows Redis is away and sends ten "gap" chats from a on node 0 to b. That assumption is wrong. A login that waits for Redis in vain tells only the node it ran on. Node 0's keeper may not have noticed the outage yet when the test is loaded. Node 0 could then hand the first gap chat to Redis, which runs it when it thaws. That chat would reach b after the later chats that were replayed from the table, and the ordering check fails. The header comment on IsJoined says a message thread whose claim or route goes unanswered also clears it. So the fix is to make the refused logins on node 0, the sender's node.

Making the refused logins on node 0 has a consequence. A claim sent to the frozen Redis is run when Redis thaws, and it holds the code until that node gives it up. Logging in with that code on another node afterwards could hit that stale claim. So the rejoin login with the fourth code must also go to node 0, not node 2. The comments should say this, so nobody moves the logins back to node 2.

The last check tries b's code on node 2 once and expects 254. Node 2 may still be away from Redis and answer 255 because it cannot tell. I'll retry while the answer is 255, sleeping 100ms between tries, until kRejoinWait runs out, and then expect 254. Retrying only on 255 keeps a wrong answer such as a successful login from being hidden. The test still checks the full list on c and a, and that the gap chats arrive in order. The timeout bounds the loop, so a node that never rejoins fails the test rather than hanging it.